Several places still write out the same file format by hand: the settings file, language files, bookmarks and the translator's code listing. The format is a little-endian record count followed by length-prefixed texts, and each place also copies the same Qt 6.4 save workaround, where a failed flush must stop the commit. Any fix has to be made in every copy. The settings loader also reads every record after the first even though it only uses the first. The settings file should be read and written the same way as the others, so that format and safe-save fixes apply everywhere at once.

The settings code has its own private readers. `readExactly` returns exactly n bytes or nothing, `readField` reads a 2-byte little-endian length followed by that many bytes and decodes them with `cp1252::decode`, and `readRecord` runs that over all `Settings::kFieldCount` fields. `ReadSettingsFile` reads a 4-byte count and returns `FirstRun` if the count is below 1 or the first record is short. Otherwise it keeps reading whole records up to the count, stops at the first damaged one, and throws them all away. Saving goes the other way. A count of 1 and each field are encoded, the result is empty if any field passes `kMaxFieldBytes` (0xFFFF), and a `QSaveFile` is committed only after write, flush and commit all succeed.

The language file, bookmarks and code listing each hold near copies of that parsing, building and `QSaveFile` sequence, each carrying the same comment about the short temporary file. Shared pieces for all of them go into the `lang` area: a bounded read, a reader for counted texts, a builder for a one-record file with a per-text size limit, and an atomic write. Settings should use them too instead of keeping a fifth copy. Reading through the later records does nothing useful and lets a large file drive a long run of reads. So I will read at most one first record's worth of bytes, 4 plus `kFieldCount` times (2 + 0xFFFF), and parse only the first record from memory. That matches what the language file loader already does with its bounded read.

I could keep the settings readers and only swap in the shared atomic write. That would leave the format defined in two places, and the point is a single definition. The bookmarks parser needs more from the reader than settings does, because it also wants the cut-off text of a short first record. The reader has to offer that, but settings will just treat a short text as failure.

Edge cases for loading: a missing or unopenable file gives `FirstRun`, as now. A read error after opening also gives `FirstRun`, which I check with `file.error()` after the bounded read. A count that cannot be read or is below 1 gives `FirstRun`, and so does any missing field in the first record. A damaged or oversized second record no longer matters at all, because it is never parsed. For saving, `SettingsFileBytes` keeps its contract that an empty array means failure. A real file always has at least the 4 count bytes, so empty is unambiguous. The shared builder should refuse any text over the limit, and I map that refusal to an empty array so that `SaveSettings` still calls `showSaveFailure` and returns false. The same message appears when the atomic write fails.

Around this, includes move to `lang/...` and `dietlens/core/settings.h`. `QSaveFile` and `QtEndian` are no longer needed here. The messenger header is being trimmed, with `ScriptedMessenger` leaving it, so test code that used it from there probably needs to include it from its new home. That still needs a look.

Tests should pin down several cases. `SettingsFileBytes` followed by a load round-trips every field. A count of 0 or below gives `FirstRun`, and so does a file cut inside any first-record field. A file whose first record is whole but whose second record is truncated or huge still loads. A field that encodes to more than 0xFFFF bytes makes `SettingsFileBytes` empty, and saving then shows the failure message without replacing the existing file. The byte layout of a saved file should also stay identical to what the old builder produced: a count of 1, then a 2-byte length and the text for each field.